The function calculator cannot safely be used from more than one thread. Derivatives, simplification, linear factors, polynomial division, zeros, extrema, saddle points and integrals all work through scratch expressions, strings and lists that every call on every thread shares. A computation on a worker thread can therefore silently corrupt one that the GUI thread is running, and a worker's failure can replace the error text the GUI is about to show. Each call should work only on its own data, so that concurrent calculations give the same results they give when run one at a time.

Today OrvantaCalcBase keeps a set of static scratch members. There are three expression holders, s_he1 to s_he3. There are text buffers: s_temp, s_temp_1 to s_temp_4, s_left, s_right and s_gesamt. There are three lists: s_doublelist1, s_dislist and s_area. Each operation parks its intermediate state in them. calculateFunctionDerivation parses into s_he1 and builds the derivative text in s_temp_1. calculatePolynomdivision splits f into s_left and s_right and parses them into s_he1 and s_he2. calculatePolynomparts keeps the remaining polynomial in s_gesamt and the zeros in s_doublelist1. Two threads running any of these at once write into the same objects. Even on one thread the sharing is fragile: calculatePolynomparts calls calculateFunctionSolve, which reuses s_he1 while the outer call is in progress. It only works because the outer call keeps its state as text.

The cause is the shared storage itself, so I want it gone, not guarded. A mutex around every operation would serialize all calculation and gain nothing from a worker thread. Making each static thread_local would stop threads from clashing, but it would keep the nesting hazard and the hidden coupling between functions. So every operation declares its own IExpressionHolder objects and its own strings and vectors, named for what they hold: tree, derivative, first, second, numerator, denominator, rest, zeros, jumps, undefined. After that the static definitions at the top of this file go, and so do their declarations in the header.

Error reporting is different. m_error and m_last_exception are part of the public contract: they are read right after a false return. They cannot become locals, so they become per-thread. I still need to check that VEMTRA_THREAD_STATE expands to thread-local storage on every compiler we build with. s_language stays process-wide and is documented as set on the GUI thread. While I am touching every call site, I also move the message and error identifiers out of the analysis namespace to MessageId and ErrorCode. loadString and raiseEngineError, as the others call them, take those names.

A few details need care. calculateFunctionAt used to copy f into s_temp before parsing, and now I would hand f to IExpression::parseExpression directly. I have to check whether parseExpression takes its text by non-const reference and rewrites it. If it does, the caller's f would change and I must keep a local copy. calculatePolynomdivision now passes f.substr(...) temporaries straight into analysis::parseInto, so parseInto must accept a const reference or a value. It also keeps calling simplifyPasses on the numerator holder after polynomdivision, just as it did with s_he1. calculateFunctionSimplify still compares against the untouched f when keepShorter is set, and the polynomparts loop still skips zeros whose fixed text is longer than MAX_FACTOR_ZERO_LENGTH.

The same rewrite has to reach every other user of the statics. That covers the integral file (s_dislist, s_area, s_he1), extrema and saddle points (s_he1 to s_he3), and calculateFunctionSolve. Any remaining reference, including in the expert mode, the converter or the plain calculator modes, will show up as a compile error once the definitions and declarations are gone. That is useful, because nothing can quietly keep sharing.

Tests should pin down two things. First, results are unchanged for a fixed set of inputs: the derivative text, the derivative value at a point, the simplified text with and without keepShorter, polynomial parts (including the message when there are no zeros), and polynomial division both where the simplifier already divides and where it does not. Second, several threads running derivatives, factors and integrals on different functions in a loop must each match the single-threaded answers. A failure forced on one thread must leave another thread's m_error and m_last_exception untouched.